The level permission system knows 35 program flags in the yetki_program table, and two more program permissions now have to be controlled per level. The set of recognised flags should grow to 37 so that levels can grant or deny these two like any other flag.

The header declares ProgramYetkiTanimi: a number running from 1 to 35, the yetki_program column name, a caption for the level screen, whether a box shows, and whether it is a transfer sub-permission that is enabled only with VeriTransferi. programYetkiTanimlari() returns all 35 flags in order, and programYetkiTanimi() finds one by column name. A flag allows only when its value is exactly 1, and TamYetkili allows everything. Two new permissions need flags, so the range becomes 1 to 37. The comments here must say so, because other code probably leans on this count.

The header itself only changes in its comments. The real work is elsewhere and still needs checking: the table in the source file gets two entries as numbers 36 and 37, placed after the existing ones so the current numbering stays the same, and the database schema or migration gets the two yetki_program columns. I also need to look for hard-coded 35s in the level screen and in any loops. A test should check that the list has 37 entries with no gaps in numbering and that lookup by column finds both new names. It should also check that a missing or 0 value denies and that TamYetkili still allows them.